The main form no longer holds the link state, the command and status timers, or the serial port as its own public members. They now live together in a separate per-connection object that the form owns. The soak driver still reads them straight off the form, so it no longer builds. It has to reach the same state, timers and port through the form's new owner of them, and it must behave exactly as before: same waits, same drain check, same teardown. It is the long-running check that the queue neither loses nor reorders commands under faults, so it has to keep running.

The soak user and the driver's main function look inside TMainForm directly. Act reads F.State to see whether a read-back is active. Channel bounds its random pick by State.ChannelCount. ReadBack holds off while PendingCommands is non-empty or TaskBusy is set. After FormCreate, main checks State.Ending and waits up to 30000 ms for StatusTimer to start. The drain wait checks the queue, TaskBusy, StatusBusy, ReadBackActive and ComPort.InUse(). At the end, main stops TaskTimer and StatusTimer before it resets the form. All of these members now sit on the object that TMainForm::Session() returns, so every one of these references breaks.

I route each access through form.Session() and change nothing else. I could add forwarding members on TMainForm to keep the old names. That would undo the point of gathering the connection state in one place, and the other test drivers (the benchmark, the command-queue and read-back tests, the calibration fixture) already go through Session(). Keeping the local alias `const TAppState &s` in Act and in the drain lambda keeps those bodies readable. Only where the alias is bound changes.

I need to watch the ordering at the end. The timers still have to be stopped before form.reset(). Session() hangs off the form, so calling it after the reset would touch a destroyed object. The timer-stop calls stay ahead of the reset, and sim.Stop() stays after it. In the startup check, the short-circuit on State.Ending still comes before the wait on StatusTimer. Whatever checks I add, the program's exit conditions must stay the same: nothing lost, drained, not ended, no unexpected prompts, no disagreements.

There is no new behaviour to test here. The real check is that the soak builds and that a run still reaches the drained state with the same verdict. A short soak against the simulator should report no lost commands and no disagreements, as before. It should also stop both timers cleanly, so that nothing fires into a form that is being torn down.